The ESC/P output tests do not match the project's automatic formatting. A few statements in the test file have the wrong wrapping. One is the long job string in the margins-and-tabs test. Another is the PC850 box-drawing call in the joined-lines test, which runs past the column limit. A trailing comment in the margins-and-tabs test is also out of alignment with the comments below it. The file should be brought back in line with the formatter so that formatting checks pass and later real edits are not cluttered by whitespace noise.

I rerun the formatter over this test file and see which layouts it rejects. In PositionsMarginsAndTabsLandAtTheirPlaceOnThePage the job string is built by concatenating E(...) escapes and b(...) bytes. The second line breaks after E("(V"), and the formatter wants b(2) kept on that line, so the break moves one token later. Nothing is added to or dropped from the concatenation, so the byte sequence and the "Cinque" text are the same. The trailing comment on the tab EXPECT_NEAR sits right after its statement. The next line's comment starts further right, so the formatter aligns the two consecutive trailing comments into one column.

In BoxCharactersBecomeJoinedLinesOnThePrinterTarget the declaration of pages with the escpPages call on the PC850 string is too long for one line. The formatter breaks after the equals sign and indents the call on its own line. I leave the escaped string literal untouched, because only its placement changes.

I could hand-tune these spots differently. The point, though, is that the file matches what the formatter produces, so I keep exactly its output and do not pick my own wrapping. This is whitespace only, and no expectation or tolerance changes. The only risk is altering the job string or literal by accident. So the check is that the tests still pass with their current values. I also rerun the formatter to confirm it reports nothing further in this file. Whether other files need the same treatment is worth a look separately.